Ranking a large surface into classes is too slow, and on big grids it holds more memory than it needs. The time grows with the number of classes, because every cell is checked against every class boundary. Cells that tie at a boundary then go through a second pass that runs on one thread. I want the same classes as today, bit for bit: highest values first, ties broken by cell number, empty classes allowed, outside cells unchanged. The cost should no longer grow with the class count. This matters because ranking runs for every replicate on large grids.

Right now `classifyByRank` turns each boundary j into a value `threshold` plus a count `ties`. It finds the bucket the boundary falls in and copies the values of that bucket's cells into `members`, using per-thread `parts` that it merges afterwards. It runs `nth_element` to find the threshold and counts the values above it to get `ties`. Then it makes a full pass in which each inside cell is compared with every boundary. That pass is O(cells × classes). Cells equal to some threshold go into per-thread `equal` lists, and a final pass over those lists, on a single thread, uses up `ties` in cell order. On a surface with few distinct values that final pass can cover most of the grid.

The bucket histogram already settles almost everything. A cell in a bucket above a boundary's bucket is in that class or higher, and a cell in a bucket below it is out. Only the cells of a boundary's own bucket need ranking. So I keep, for each boundary, its bucket and its `rank` (`within - seen`) instead of a threshold. I also build one code per bucket. For an ordinary bucket the code is its class: the all-in boundaries (`bucket == -1`) plus the boundaries in lower buckets. For a boundary's bucket the code is `-(slot + 1)`. The main pass then costs one table lookup per cell, whatever the number of classes. A boundary with `within <= 0` gets bucket `Buckets` and is never counted. One with `within >= n` gets -1 and counts toward every class. The rank is always at least 1, so every wanted bucket has cells and `cells.front()` is valid.

Ties have to fall as they do now, in cell order. In the boundary buckets I store cell indices rather than values. Each thread writes at an offset taken from the per-thread bucket counts, which are probably the `tables` already built for the histogram. That keeps each bucket's members in cell order with no merge step, and I can free `tables` once the offsets are known. To rank the members I order them by value descending, then by cell ascending. That is the order the old tie pass produced, so I don't need a separate tie rule. If all members of a bucket share one value, cell order already is rank order and I skip building the value/cell pairs. Otherwise several boundaries may share the bucket. I sort their ranks descending and run `nth_element` over smaller and smaller prefixes, each cut inside the part the previous one left. A single sweep then gives each position its class.

Empty classes used to need a separate pass that copied the boundary above. Now two boundaries with equal `within` land in the same bucket with the same rank. The `while` loop in the assignment step steps past both at once, and the base-class count includes both. Nothing extra is needed.

I rejected two other ways. Keeping thresholds and replacing the per-cell loop over boundaries with a binary search still leaves the one-thread tie pass and the copies of values. Sorting whole buckets would cost more than successive `nth_element` cuts. Memory goes down too: I hold the indices of boundary-bucket cells, and value/cell pairs only for the one bucket being ranked, never an equal-list.

The test should compare against a plain reference that sorts all inside cells by value descending and then by cell, and deals out the class counts from the top. It should cover many classes, empty classes at the top, bottom and middle, counts of zero and of all cells, and several boundaries in one bucket. It should include a surface of a few repeated values and one of all-equal values, grids large enough to use several threads, and cells outside the mask. The outputs should match exactly.